Every end-to-end reader test repeats the same few lines to open the main window and wait for section 0. The copies have drifted. In this file the tests skip waiting for the window to be exposed and never check that the view cast succeeded, so a missing real view crashes the test instead of failing it cleanly. All the tests should start the reader the same way and fail clearly.

In this file two tests call reader.show(), cast reader.ie() to WebDocumentView, and go straight to WaitForShownSection(view->engine()) == 0. They never wait with qWaitForWindowExposed and never check the cast, so a null view would be dereferenced. Other test files run a slightly different sequence that checks the exposure and, in all but one test, the view. I want one shared helper in the common e2e header, next to WaitForShownSection, that shows the reader and waits for exposure and section 0. It returns the view, or nullptr on any failure. That way each test only needs QVERIFY(view).

The header then needs frm_main.h and web_document_view.h. A nullptr result lumps three failures together: a null cast, a window that is never exposed, and a section that is never shown. That costs some detail in failure messages, but it keeps each call site to one line. The tests themselves are the check, and each should still reach its later assertions from a view showing section 0.